The transport controls (play/pause, stop, frame step forward and back, speed up and down, the position slider) and the position timer are methods of the control window itself. They reach the media device through the window's global services bundle and keep their state, such as movie length and the slider seek guard, on that window. Playback can't be understood, reused or tested without building the whole window. The play/pause caption strings are also spelled separately in different files. I want playback to stand as its own part that depends only on what it uses, with identical behaviour.

Today every transport handler is a Form1 method. Command2_Click, Command9_Click, Command5_Click, Command6_Click, Command3_Click and Command14_Click all send their MCI strings through services.mci. The slider handlers call seekToSlider, a free function that takes a Form1& and reaches into form.HScroll1, form.media_len, form.Command2 and form.services.mci. The caption that encodes the playing state ("II" while playing, "|>" otherwise) is defined as Playing and Paused in an anonymous namespace here. The timer file writes "|>" as a bare literal. media_len, len_text, seek_lock and move_flg are fields on Form1, next to window state that has nothing to do with playback.

The root problem is that playback borrows the whole control window as its context. Any function here can touch any control or service. The free helpers only exist because there is no smaller object to hang them on. I want an object that holds exactly what playback needs. That means references to the player window, geometry, video window, MCI channel and window layer, plus a plain struct of the controls it drives: the two lists, Command2, Command22, HScroll1, the labels, the checkboxes and Timer1. The handlers then become members of that object, and media_len, len_text, seek_lock and move_flg move onto it.

One alternative the code suggests is to keep free functions and pass them a narrower context. But there are many handlers, and that would thread the same parameters through every call. Another option is to hold a pointer to the controls struct and write controls.Command2 everywhere, which churns every line. Instead I inherit the controls struct privately. Handler bodies keep saying Command2, HScroll1 and Timer1 unchanged, and outsiders still cannot reach them through the object. seekToSlider and the timer's writeSlider template become private members. writeSlider takes a std::function, because a template member would have to live in the header. The caption strings move into one shared place, used by this file and the timer. I'm renaming Paused to Stopped, since the same caption shows after stop and after frame steps as well as after pause.

Behaviour must stay exactly as it is, so I am keeping these details. Command2_Click seeks to 0 before playing when the leading number of the position reply equals media_len. Command6_Click returns early when the position reply is not a strict number. When the position is at or below 1, it seeks to 0, plays and stops instead of stepping in reverse. The seek command keeps its extra blank before the digits. HScroll1_Change returns immediately when seek_lock is 1 and sets the lock around its own seek. The timer's slider writes still set seek_lock so they are not mistaken for user seeks.

Elsewhere, Form1 loses those four fields and must construct the playback object, fill in the controls struct, and connect each control's signal to the matching handler. Any other code that reads form.media_len, seek_lock, move_flg or len_text (geometry, reset_all, Form_Load) needs a look and a redirect. The include paths here also change to controls/, mci/ and vbnum/, which presumably follows headers that move at the same time.

A test with a fake MciChannel should pin down the following. Command2_Click alternates the caption between the two constants and sends "stop avfile" or "play avfile window". At the end position it sends the seek to 0 first. Command6_Click at position 1 sends seek, play and stop rather than a reverse step. A non-numeric position reply leaves the caption untouched. A slider change issues "seek avfile to  N" with the two blanks, and adds a play only when the caption is Playing. A change raised while seek_lock is 1 sends nothing.